The startup benchmark only measures starts over databases that hold notes: an empty one, one of 20,000 notes, and optionally a very big one. Real installations also carry the auction's full code lists, 302,670 companies and 160,154 products, and a start over such a database may cost much more time or memory than the notes alone suggest. I want the startup bench to also time a start over 20,000 notes with those code lists present. It should report wall time, the child's CPU time and its RSS, repeated a few times so one noisy start does not decide the figure.

Today startOnce(notes) copies the database that databaseFor(notes) returns into a temporary directory. It runs this same executable with --child, the database path and that directory. It then waits up to 120000 ms per read for the child's single report line, parses CPU seconds and VmRSS from it and takes the wall seconds from its own timer into a Start. BM_StartRatio uses this to compare a start over 20,000 notes with a start over the empty database. Nothing in the bench touches a database that also carries the code lists, so the cost of loading or indexing 302,670 companies and 160,154 products at startup is never seen.

The shared bench support has a helper, kv::bench::fullDatabase(notes), that builds notes together with the code lists. I will reuse it rather than teach databaseFor a new variant. startOnce gets a defaulted withCodeLists flag, so BM_StartRatio's calls and its meaning stay as they are. When the flag is set, the child is pointed at fullDatabase(notes) instead of databaseFor(notes). Everything else in the start, the copy into childDir, the timing and the parsing, stays shared, so the figures compare directly with the existing ones.

The new case, BM_StartWithCodeLists, takes 20000 as its argument. It calls fullDatabase(notes) once before the loop, because building that database probably takes a while and must not land inside the first timed start. It skips with an error when the child fails and sets manual time from the measured seconds. It reports rss_MB and cpu_s as counters. I am not adding a ratio against the empty start here: the absolute numbers are what matter, and BM_StartRatio already gives the floor. I run it for one iteration with three repetitions and only the aggregates reported, so the mean and spread show without a flood of rows. The file's header comment gets a sentence on the new case and its counts.

For the check itself, a start that yields no parsable line must fail loudly rather than report zero. It is also worth confirming that the database fullDatabase returns really holds the stated numbers of companies and products, since the header comment quotes them. The sibling EDA bench now adds companies under KV_BENCH_COMPANIES, which points to the same support code. Its counts should agree with these.